The config path lookup and the user working-folder lookup each carry their own copy of the XDG fallback rule: use the variable when it is set and not empty, else fall back to a folder under $HOME, or "." when HOME is unset. The two copies can drift apart. The rule should live in one shared place so both lookups behave the same, with no change in what paths they return.

Today configFilePath first honours TESSEL_CONFIG. Otherwise it builds its base from XDG_CONFIG_HOME when that is non-empty, and if not, from HOME or "." with "/.config" appended, then adds "/Ashgrove/Tessel.conf". userWorkingFolder runs the same steps with XDG_DATA_HOME and "/.local/share", then adds "/Ashgrove/Tessel". I'll pull the shared rule into one public helper, xdgBaseFolder(variable, homeRelative), declared in the config header next to configFilePath. The data-folder code already depends on platform, so it only needs that include. The XDG part of both callers then shrinks to a single line. TESSEL_CONFIG stays in configFilePath, because it is specific to the config file and not part of the XDG rule.

The helper keeps the exact semantics. A set but empty variable counts as unset. A missing or empty HOME falls back to ".". Exactly one slash goes between the home base and the relative part, so homeRelative is passed without a leading slash. Tests should pin down three cases for each variable: a set value returns it unchanged, an empty value falls back to HOME plus the relative part, and an empty HOME gives "./.config" or "./.local/share". While I'm in these files I'll also rewrap the two over-long lines.